When a tray item is shown as a text label and has no icon image, it currently offers no icon pictures at all. Panels that show labels then draw a placeholder icon beside the text. The wanted outcome is a bare label with no stray placeholder next to it.

Right now `drawIcon` checks `m_labelHost && m_item.image().isNull()` and returns an empty `SniPixmapList`. From the outside, an empty list means "this item has no icon". Label-showing panels probably respond to that by drawing their own fallback glyph next to the label. That is the bug. Leaving the list empty cannot fix it, because the host treats empty as missing. Instead I return one fully transparent ARGB32 image with sides of `IconSides.front()`, converted through `SniPixmap::fromImage`. The host sees an icon and draws nothing visible.

One picture at the first listed size should be enough, since hosts scale. I will update the comment above the function so it explains this case. Items without a label host, or that do have an image, still go through the existing per-side loop. A test should check that a label item with a null image yields exactly one pixmap, of that size, with every pixel fully transparent. It should also check that the other paths are unaffected.